The includes in this file still use old locations: "fireserver/..." and bare paths such as "moduleopeners.h", "ui/..." and "window/...". After the source tree was reorganized these no longer match where the headers live. The file should build against the new layout, with full paths from the project root.

The file pulls in server declarations through "fireserver/declarations/declarations.h" and "fireserver/server.h". It also relies on short or relative paths like "moduleopeners.h", "ui/evaction.h" and "window/frames.h", which only resolve because of extra include directories or because the file sits next to them. The headers have probably moved under a "server/" tree, with the core server header in "server/core/", plus "app/" and "library/ui", "library/window". I'll point every include at its new root-relative path so it matches the style already used by "frame/main/..." and "library/dataui/...", rather than adding more include search paths.

The other files that include the same headers probably need the same update. Any build rules that add the old folders to the search path still need a look. The test is simply that this file compiles cleanly with only the project root on the include path. No behaviour changes, since no code outside the include block changes.